Methods built in C++ for a class that derives from a Python class do not yet behave like Python methods. They have no proper "Class.method" qualname, and a body cannot find the class it was defined in the way zero-argument super() does. Code therefore has to keep process-wide pointers to the class, such as the MarketHistory class used for super() in `__new__`. I want native methods to know their defining class and carry a class-qualified name, so that this per-process global state can go.

Today ClassBuilder fills a namespace with every member in class order, then calls the base's metaclass. The methods it puts there know nothing about the class. Abstract methods go through a free `abstract()` descriptor wrapper, because a native method's attributes cannot be set. The functions are now becoming a real function type of our own, with `__qualname__`, `__dict__`, a defining-class slot and an abstract flag. That lets the wrapper go: `abstract_method` can mark the function itself through `detail::set_abstract`. The builder also needs to keep track of what it made. I'll store the class qualname so each function can be named "<Class>.<method>" through `set_member_of` as it is created. I'll also keep a vector of the made functions, so that once the metaclass returns the class, `set_defining_class` can point each one at it. That is what `defining_class()` gives a running body, as the `__class__` cell does. Walking the finished class dict instead would miss functions handed out through `method_object` to decorators, or would hit ones that got replaced.

`__new__` needs a static binding, and its first parameter is `cls`, not the instance. So I'm adding `function_object` with an explicit Binding, and it registers its result the same way. Tests should check the qualnames, that `super(defining_class(), cls)` in `__new__` reaches the next class in the MRO, and that `__isabstractmethod__` still blocks instantiation.